The run-queue command runs queued messages through the filter plug-in, but its summary never says which scanning providers (DKIM, Bayesian, SpamAssassin, Antivirus) the plug-in actually loaded. A filter that depends on one of them can quietly fail to match, and nothing explains why. The summary on standard error and the JSON output should give each provider's state: ready, off, unavailable, or failed to load. Finding this out must not initialise or call any provider beyond what the plug-in itself does.

Right now RunQueue builds the message list, loads the plug-in through PluginHost, runs the messages and unloads it. Unless quiet is set, it prints one line: "processed N messages from CONNECTOR in S s". QueueRunJson reports the plug-in path, the connector, processed, filterInit and seconds. Neither mentions providers, and the plug-in exports nothing that would let me ask it which providers it loaded.

The explain command is the obvious model. It loads and initialises the providers in-process, so their criteria get evaluated. Doing that here would be wrong. The plug-in already loads and initialises its own providers during FilterInit, so a second load would add extra QP_Initialize/QP_CleanUp calls and could interfere with the real run. So I apply the same loading rules (registry switches plus the libraries and entry points in the provider directory) without initialising or calling anything. I do this once, before the plug-in is loaded, and store the list in a new scanners field on QueueRunResult. The result is a reconstruction of what the plug-in decides, not a report from it. The comment should say that, and the helper probably needs checking to confirm it really follows the plug-in's rules.

The provider line goes inside the existing non-quiet branch, so it is only printed when the summary is. The JSON object always gets a "providers" field. The header comment and the command's details text need updating too.

A test should install a mix of providers and switches and check both the text line and the JSON. It should also check that the stub-call log holds exactly one Initialize/CleanUp pair, from the plug-in itself.